When a grid is printed and its columns together are wider than the page, every column shrinks by the same factor. A short column such as an EAN then gets cut off, even when a wide name column has plenty of room to give. Columns that have spare room should give it up first, so that short values still print whole.

In GridEX::print the column widths are summed into total. If total exceeds page.width(), each width is multiplied by page.width()/total. That is fair in proportion but blind to content. A 1400-wide name column and a 30-wide EAN column lose the same share, so the EAN stops fitting even though the name column is mostly empty. Instead, I measure what each column actually needs. That is the larger of its caption in the bold font and its displayed values in the base font, over a sample of rows capped at 500 so large tables stay cheap. I add padding and cap the need at the column's current width. The difference between width and need is that column's slack. If the total slack covers the excess, I take the excess from each column in proportion to its slack, so columns with no slack keep their width. Otherwise I fall back to the old uniform scaling.

A test should print a wide name column and a narrow EAN column to PDF and check that "4006381333931" appears whole in the output. The on-screen header sizing also needs a look, so that a set width works as a minimum there too.